The waypoint forms each wrap their save step in their own try/catch, plus a separate check for refused input, and the same boilerplate repeats across forms. Adding or insert/save paths should report a refused input and a failed store the same way everywhere, with no path skipping one of the two. This keeps behaviour consistent and makes new forms less error-prone.

Right now TFormNewRouteWpDir::Insert calls Refused on the result of m_route.AppendTyped(Input()) inside a try block and, on an exception, calls StoreFailed(e, edtName) before returning false. TFormEditRouteWp::Save does it in two steps: Refused(HasInputErrors(...)) first, then a separate try around RouteSaveEditedWaypoint with the same catch. The pattern is the same in both: run something that may return an InputError or throw, report either, and hand a widget for focus. The grid models are already being moved to a shared base for their duplicated row-move code, and these forms need the same kind of clean-up. I want one helper on the form base that takes a callable returning std::optional<InputError> plus the widget, and returns whether the store succeeded.

For Save, I put the validation and the save in one lambda. If HasInputErrors reports an error, the lambda returns it without saving; otherwise it saves and returns no error. Input() now runs inside the guarded call, so an exception from reading the input is caught too. The refused case in Save now also gets edtName, which the old Refused call did not take. I still need to check what the helper does with that widget for a refusal. Tests should pin four things: a refused input returns false and does not accept; a thrown store reports the failure and returns false; success in Insert clears the input and emits changed; and success in Save accepts the dialog.